The resource simulator that the tests use picks which lookup step fails from an anonymous enum of upper-case macro-style constants. These read like preprocessor macros, clash with the naming style used elsewhere, and give the set of steps no name, so nothing documents that they form one group. I want the failure steps to be a named enumeration with names in the usual style, with the same numeric values and the same behaviour in the find, size, load and lock simulations, so test code reads consistently.

Right now the simulator has an unnamed enum whose members STEP_FIND, STEP_SIZE, STEP_LOAD and STEP_LOCK equal 1 through 4. FindResourceA, SizeofResource, LoadResource and LockResource each compare World().failing_step with their own constant and fail early when it matches. The first three set ERROR_RESOURCE_DATA_NOT_FOUND and return a null or zero value. LockResource just returns nullptr. Nothing is broken. The problem is that the all-caps names look like macros and the group has no type name.

I'll give the enum a name, ResourceStep, and rename the members to StepFind, StepSize, StepLoad and StepLock, keeping the values 1 to 4. Making it an enum class would be more type-safe, but failing_step is compared directly as an integer, and callers probably set it from plain numbers or the constants. A scoped enum would force casts or a change to the field's type. A plain named enum keeps the implicit conversion, so the comparisons keep working. I'm keeping the explicit values because zero presumably still means "nothing fails".

Every use of the old names inside these functions has to be updated. Any test file or header that refers to STEP_* also needs checking, and that includes wherever failing_step is set, probably through a helper that takes an int. A test should pin down that setting each step makes exactly the matching call fail, that the first three report ERROR_RESOURCE_DATA_NOT_FOUND, and that with no failing step all four calls succeed for a known resource.